The connection dialogs for the serial port (Form3) and the parallel port (Form9) reach straight into the main window's header. They also pull in the app layer's Forms, Handlers and Messages headers. Because of this, the link code cannot be built or tested without the whole application. The shared widget helpers are split oddly too: Handlers and Messages sit under app/, and RadioGroupWidget sits under link/. I want the link dialogs to depend only on the few main-window controls they actually touch. The generic widget helpers should live in a neutral place that every form can share.

Right now TForm3 and TForm9 dereference the global Form1 directly. TForm3 does this for Paralela1, for the window's enable state, and for ComLed1 in ComPort1CTSChange. TForm9 touches Serial1, the five ComLeds, Label1, Label3, Timer1 and PortIO1. That forces both files to include app/Form1.h and app/Forms.h, so the link directory is tied to the application. The helper headers Handlers, Messages and RadioGroupWidget are used by bitmap, commands and app forms alike, yet two of them live under app/ and one under link/. Any form that wants a radio group therefore picks up a link dependency.

I'll give link a small MainWindowParts header. It describes a plain aggregate, a global MainWindow, holding pointers to exactly those controls, plus Form1 itself for setEnabled. createForms fills it right after constructing TForm1, and destroyForms resets it to {} before Form1 is nulled. I'm choosing this over an abstract interface, or over passing pointers into each dialog's constructor, because the dialogs already work against globals. A struct of pointers keeps every call site a one-word swap and leaves the behaviour identical. The helpers move to a new windowkit/ directory. Every includer has to be updated: Form1, Form10, Form13, Form7, Form14, the wiring file and the tests.

One edge case is ComPort1CTSChange. It previously guarded on Form1 being non-null, so it must now guard on MainWindow.ComLed1 being non-null. That keeps the call safe before createForms runs and after destroyForms, since the reset empties the struct. A test should check both cases. After createForms, MainWindow's fields match Form1's members. After destroyForms, they are all null, and a CTS change then leaves CtsActive false.